The player's video output builds its own filter graph by hand. That duplicates the shared picture-graph builder, and it has to stay one-threaded while the builder always runs on every core. Callers of the shared builder should be able to choose the thread count, so the player can reuse it without losing its single-threaded graph.

Right now BuildPictureGraph always sets nb_threads to 0, meaning the library's own count, one thread per core. The player's BuildGraph in VideoOutput duplicates all of the builder's work: buffer source, buffersink, parsing the chain, configuring. The only reason it can't call the builder is that it wants nb_threads = 1, presumably so the playback path doesn't take every core. It also passes bicubic scaling and a yuv420p sink, and the builder already takes both as parameters. The one thing missing is the thread count.

I'll add an int threads parameter that goes straight into nb_threads. In the header it defaults to 0, so existing callers keep their current behaviour without edits. The player then calls the builder with 1 and SWS_BICUBIC. It catches FFmpegException to reset the graph and return false, and moves graph.Graph, Source and Sink into playback. The header comment should say that 0 means the library's count. A test should check that the built graph's nb_threads matches the value passed in, and that it is 0 when the argument is omitted.